The clock link tests still run against a test-only substitute clock, while the project already has a simulated clock that does the same job. Two fake clocks will drift apart. The tests also rely on marker comments on their first line to get the clock port lock and fail-on-warning behaviour, and they include headers by bare name. Move these tests onto the shared simulated clock, and make a clock that fails to bind its address fail the test plainly. Declare the test setup in code, not in comments. Drop the issue-number references from comments, because they say nothing to a reader.

Every case but `unparsableAddressIsRefused` in this UDP link test builds a `SubstituteClock` on a loopback address such as 127.0.0.2. It reads `clock.arrivals`, sets replies with `setAnswer`, and times the retry schedule through the clock's exposed `clock` member with `clock.clock.elapsed()`. The first test checks `isBound()`. Most others just assume the constructor bound the socket. The file opens with a `CORVELTA_USES_CLOCK_PORT CORVELTA_FAIL_ON_WARNING` comment and ends with `QTEST_MAIN`. That suggests something outside the file, probably the build or the test runner, reads the comment to serialise use of port 7372 and to turn warnings into failures. That coupling is invisible from the code and easy to break with a reworded comment.

The window tests already include `simulatedclock.h` next to `substituteclock.h`, so two fake clocks live side by side. I want one: `SimulatedClock` from the clocksim area. Its API differs in three places. Binding is an explicit `bind()` that returns success. The per-datagram signal is `datagramArrived`, not `datagramReceived`. Elapsed time comes from `msecsSinceCreated()` instead of a public timer member. Hiding the timer is better anyway, because the tests only need "milliseconds since the clock was made".

I could make `SimulatedClock` bind in its constructor so the swap is a plain rename. I prefer an explicit `QVERIFY(clock.bind())` right after each construction. A clock whose address cannot be bound then fails at the line that matters, not later as a timeout in `QTRY_COMPARE_WITH_TIMEOUT`. That matters most in `acknowledgementFromAnotherClockChangesNothing`, where the stranger on 127.0.0.3 and the sentinel on 127.0.0.4 must each be bound and checked. The first test keeps its `isBound()` check after `bind()`. It is redundant but cheap.

The retry-schedule test takes `queuedAt` after binding and before sending. It compares that with `givenUpSeenAt`, so only differences matter, and the base point moving from the old timer to construction time changes nothing. Two semantics of `SimulatedClock` still need a look: whether `arrivals` records `senderPort` as the link's source port, and whether `datagramArrived` fires before the reply is chosen. `acknowledgementStopsRetransmission` depends on the second: the first transmission meets silence, the handler switches the answer to "A", and the retransmission is acknowledged. The stress test's comment says the answer is chosen before the datagram arrives. If `SimulatedClock` emitted before replying, the test would still pass but would test something different.

For the setup, I replace `QTEST_MAIN` with the shared test main from `support/testmain.h`. It probably carries the port-lock and warning handling the markers used to request, which still needs confirming. Then I delete the marker comment. Includes become path-qualified: `clocklink/`, `support/`, `clocksim/`. The window tests, the stress test and the main window test need the same treatment, which means their own `bind()` calls, signal renames and `msecsSinceCreated()` calls. I also strip "issue 15" from comments but keep the explanation of the one-in-flight rule and of why non-IPv4 addresses are refused.

These tests should keep pinning down the link's behaviour, not the fake clock's: exact payload and sender port on arrival, the send times and give-up time of the retry schedule, and an acknowledgement stopping retransmission. They should also cover an early "A" acknowledging nothing, one record per clock at a time, foreign-address replies being ignored, unqueued sends going out once, and restart and stop behaviour. Beyond that, every clock must be verified bound before the link starts. Once that holds, the old substitute clock can probably go, after checking nothing else includes it.